When ffmpeg.exe is found outside the program's own folder, it counts as long as its owner is this user, the administrators or the system. The owner alone does not say who may change the file, or what its folder holds. A candidate should count only when neither the file nor its folder can be changed by anyone but this user, the administrators, the system and TrustedInstaller.

Right now `counts` accepts any regular file when `needs_trusted_owner` is false, and otherwise asks `owner_of` for an optional `Sid` and checks it with `is_trusted_owner`. The owner is the wrong question. A file owned by an administrator can still grant write access to every signed-in user. A folder made at the root of C: lets ordinary users add, rename or swap what it holds, whoever owns the file inside. So I am replacing the owner lookup with a `SecurityLookup` that returns the whole security descriptor as a `UniqueLocal`. `only_trusted_can_change` then judges that descriptor, once as `Guarded::File` for the file and once as `Guarded::Folder` for its containing folder. A small `in_trusted_hands` helper keeps the two checks the same, and a descriptor that cannot be read is treated as not counting. That keeps the "never fails" promise in the header. The flag becomes `needs_trusted_place`, and the header comment, the `PrintTo` text and the test name follow it.

The folder path needs care. A root must keep its separator, because "C:" alone names the current folder of drive C:. Share roots like "\\server\share\" keep theirs too, as does "\\?\C:\", which is why `containing_folder` lives beside the candidates code. Its tests should pin down roots, forward slashes, shares and a path with no separator. For `find_ffmpeg`, a fake lookup should show that the file and its folder are both asked for. It should also show that a failed or untrusted answer for either one skips the candidate. The new `sid_from_text` is probably for building such descriptors in tests.